The settings wizard is tied directly to the splash screen. It takes a splash pointer and, when it leaves, shows the splash and drives its load. The wizard should not depend on the startup screen. Whatever runs next after the wizard should decide how startup continues.

Today frmWizard takes a frmSplash pointer in its constructor and includes frmSplash.h. In Leave(), unless Globals::MdiLoaded is set or the pointer is null, it wraps the pointer in a QPointer, shows the splash, calls DoLoad(), and closes the splash if the load succeeded and the splash still exists. That couples the settings module to startup internals. The other screens are being untangled the same way: frmLogin now calls optional callbacks such as ShowOptions instead of opening frmEditLongLat directly. So I'm dropping the splash parameter and the include, and giving the wizard a callable ContinueStartup that the owner sets.

The early return then tests Globals::MdiLoaded or an empty ContinueStartup, which keeps the current "nothing to resume" behaviour. The show/load/close sequence and its QPointer guard move to whoever assigns the callback. Every place that constructs frmWizard with a splash argument must be updated to set ContinueStartup instead. A test should check that Leave() calls the callback exactly once when the MDI isn't loaded. It should also check that nothing is called when the MDI is already loaded or no callback is set.